The benchmark runs at only two sizes: a small one, and a fixed full bank of 20,000 questions. Its limits are a 150 MB peak memory ceiling and five repeats for runs of about a second. We need to measure larger banks, which the fixed size does not allow, and "Copy All Data" (copying a 6.0 bank into an empty tablet bank) has no timing at all. The benchmark should measure any size we ask for. It should time the copy against the C API doing the same work, and it should hold every window run to a tighter memory limit whatever the bank size, so that regressions on large banks show up.

Today the Session is built from a single flag, small, and chooses between smallSize() and fullSize(). Each child it starts gets "--small" or nothing, and the child rebuilds its size from that flag. No other bank size can be measured. The sections run are conversion (window, C API, per-row commit, C API without Qt) and the workbench refresh. Each section prints its own ratio against the C API and a peak-memory line against kMaxPeakMegabytes of 150. The repeat count is kRepeatsOfShortRuns, five, or one when small.

To make the size a real parameter, I construct the Session from a fixtures::SampleSize plus the small flag, which now only affects repeats. runChild then passes chapters, questions and terms to the child as numbers, and the child's runMeasured takes the size instead of a flag. runBenchmark takes the size too. The companion code replaces fullSize() with sizeFor(questions), which derives chapters and terms from the question count. I keep the number of repeats tied to the size. Five runs of a bank of 100,000 questions or more cost too much, so at or above kLongRunQuestions I use three. I still keep an odd count so the median stays a real run.

The per-row-commit conversion becomes a problem once sizes grow. At roughly 25 ms a row it would run for hours on a big bank. So I only time it up to kMaxQuestionsForPerRowCommit, 20,000, which is the old full size. Above that I print a line saying it was not run, and I skip its series so it does not appear as FAILED. The 3/1 ratio is then printed only when both series exist. The 1/2 ratio no longer depends on perRow being ok. Before, a failed per-row run hid the layer overhead too.

The ratio-plus-memory pattern now appears three times, so I factor it into printComparison. It prints the overhead target and the peak memory of the window run, labelled from the first character of the ratio name. The memory ceiling drops to 100 MB. The claim is that window runs stay flat regardless of bank size, which is what the larger sizes are meant to prove. The refresh heading now notes that its peak includes opening the workbench, so the number is not misread.

For Copy All Data I add RunKind::CopyAll and a "copy" template folder, holding the refresh's 6.0 bank and an empty tablet bank with the same settings. The window child answers Yes to the confirmation box and times cmdCopyAll_Action. It then times ReloadData and GetSize again and reports the difference as seconds, so the comparison with the single-transaction C API copy covers only the copy itself. The full handler time comes back as handlerSeconds, which Series collects separately and prints as line 6b from its median. medianOf returns 0 for an empty vector, because the direct copy series never gets handler times. measureOnce dispatches over the three kinds with a switch. checkCopyAll verifies the copied rows through checkCopiedBank, and checks that shownCount and targetQuestions, when present, equal the question count. The direct run reports neither, so it passes on rows alone.

To test this, a small run should show every series ok and the process exit with 0. A run above 20,000 questions should print the "not run" line and no 3/1 target. A copy run where the box is not answered, or an extra box appears, should fail through requireSilence. A wrong count in txtCount1 should mark the series failed.